A slider four-bar has its joint C at infinity, but the three places that show a solution's properties do not treat it the same way. The HTML report probably prints the far-away coordinates that synthesis leaves in the joint. The workbook export leaves joint C out entirely. A link that reaches C gets a length, most likely 0, instead of having no finite length. I want the properties grid, the HTML report and the workbook to agree: joint C reads "at infinity" with no second value, and a link length involving C reads "infinite". Lengths between finite joints must stay as they are now. Both x, y and polar display need to behave this way.

Today the three outputs each format points and lengths in their own way. In `TMechanism::WriteHtml`, the `point` lambda takes a `TComplex` and prints either X and Y or Abs and Arg through `FormatSI`. Nothing in that path looks at `Inf`. `ExportExcelProperties` uses a local `Coordinates` helper and skips any joint with `Inf` set, so joint C never reaches the sheet. Link rows in both outputs come from `link.JointDistance(i, j, false)`. If a length of 0 is what turns up for the slider, that call probably does not account for a joint at infinity. The main window's grid is filled by `TMechanismList::FillPropertiesGrid`, and I still need to check what it prints for C.

The root cause is that there is no single place that knows how a point or a length is displayed. Each output repeats the polar/cartesian switch, and none of them handles infinity. I could add an `Inf` check inside each lambda. But that leaves three copies that can drift apart again, and the grid would be a fourth. Instead I'll put the formatting in one shared header used by all three:
- the texts of a point,
- the numeric values of a point for the sheet,
- the text of a link length,
- the "at infinity" wording itself.

The report file's private `Coordinates` function then goes away.

The workbook needs special handling because its cells are typed. A finite joint keeps two numeric cells. A joint at infinity gets its name in column 1, "at infinity" as text in column 2, and nothing in column 3, and the row counter still advances. An infinite length becomes the text "infinite". A finite length stays a number in display units, so spreadsheets can still compute with it.

There are a few edge cases. Synthesis leaves joint C with large finite coordinates (I'll use roughly 254.65, -447.90) while still marking it `Inf`. A formatter that ignores the flag would print plausible-looking numbers, so the test must set such coordinates to catch that. Polar mode goes through a separate branch, so both modes need coverage. In the slider, exactly two joint pairs touch C: AC on the ground link and CD on the slider link. Every other pair must show its true distance, which I can compute independently with `std::hypot` from the joint coordinates.

For the test, I'll build a `TSlider` with a valid error and add it to a `TMechanismList` through `AddCandidate`. After `Select(1)` and `FillPropertiesGrid`, I'll read the result through a small grid double. The double records `SetCell` calls into a map, with column and row counts taken from the list's grid constants. I'll then render the HTML and export into a `shared::TWorkbook` sheet. The assertions are:
- Grid row 3 reads "Joint C", "at infinity" and an empty third cell.
- The HTML contains the exact C row with an empty third cell.
- The sheet has a C row with text in column 2 and a null column 3.
- For every joint pair of every link, the grid, HTML and sheet all agree: "infinite" where C is involved, otherwise `FormatSI` of the hypot distance, with `EXPECT_DOUBLE_EQ` on the sheet's number after `FromSI`.
- The infinite count is exactly 2.

The test loops over polar and cartesian under `SCOPED_TRACE` and resets `AppOptions.IsPolar` to false at the end, so other tests are unaffected. The file needs `<map>`, `MechanismList.h` and `Slider.h` added to its includes.